The tool can only write its log as text, and on a long input it shows nothing while it works. Users want to be able to ask for a JSON log that records the input name, the bytes read and any stop signal. They also want a progress line on the terminal that never ends up mixed into the log.

Today log_run is built from the run_setup alone. It wires output_stream into text_log and always uses that as the event_sink, and finish() only finishes the analysis and flushes. It knows nothing about the input, so a JSON writer would have no name, byte count or stop signal to report. I am giving the constructor the input_source and keeping a run_facts member built before json_. Its name is null for stdin, since there is no real name to give. finish() then fills in the bytes from the scanner and the stop signal just before analysis_.finish(), so the summary sees final values.

The sink is picked once, from opts.json, and the reference is bound in the initializer list. json_ is therefore always constructed, and it has to be declared after facts_ and before log_. Progress gets a setter that passes a screen_line on to out_, so the stream can erase that line before it writes the log. The fuzz harness also has to build an input_source now. Tests should check the stdin name, the byte count, and the stop signal in the JSON output.